Several comments, and one test column name, lean on sources a reader cannot check: "the editor's manual", "the described searches", "the table of states". Someone reading the tests, the naive reference scan, the benchmark or the block search cannot tell what those point to. The wording should stand on its own and say plainly what each reading does. Behaviour and expected results stay as they are.

The correctedRules test compares the naive reference scan, called with its literal flag on, against a column named "described". The comment above it credits the odd results to "the editor's manual". The searchingStaysLinear comment speaks of texts that "made the described searches" go over the rest of the text. The reference header and the benchmark header use the same phrasing. In the scan's find lambda, the rule that a match right after q counts as none is justified only "as the table of states has it". None of these points to anything a maintainer can open, so I will restate each one by what it means. The reference follows the colouring rules word for word. The costly searches are the ones done afresh each time. In the scan, style blocks have always been coloured that way, and "a{x:1}" shows "x:1" as property, which is a concrete example.

I will rename the column to wordForWord in addColumn and in QFETCH together, because a mismatched name would fail when the test runs. The rows and expected strings stay untouched, and so does the QTEST against "built". This is wording only, so I will check that the existing correctedRules, slot and linearity tests still pass with the same data.